In the editor, the "&Verzeichnisse..." menu entry (F6) is only a placeholder and does nothing useful. Users need it to open the directories dialog, the same one the main window offers, so they can check and change where the course's files and recordings live without leaving the editor.

Today TVEditor::createActions registers "Verzeichnisse" through addLaterAction, so F6 only shows a stub. The main program now registers a paths command via RegisterPathsCommand. That command builds the directories dialog from the Environment, two callbacks and a parent window. The callbacks ask the main recordings (TXWaveBase) whether any references lie below a directory (HasReferencesBelow) and rewrite such a directory into its alias (ReplaceDirByAlias). The editor already holds services_.env and services_.mainRecordings, so I can build a TXPaths dialog directly with the same two lambdas and exec it modally, parented to the editor.

I construct the dialog here rather than going through the command registry. The editor's own services object is what it should use, and a direct exec keeps the dialog modal over the editor. After it closes I call activateWindow so focus returns to the editor and not to the main window. The lambdas capture the recordings by reference. That is fine because they only live for the duration of exec. I need the txpaths.h include. A test should check that F6 opens the dialog, and that the callbacks reach the editor's recordings.